When a run's folder still holds a kept original but no record names it, the journal must not lose that file. This happens when the records file is cut short after the run line or partway through a replace line, or when an earlier journal version left a manifest with only its first line. Such a run should show as damaged in --list-runs. Undo, whether of the newest run or of that run by name, should refuse it whole and touch nothing. Separately, the "cannot be undone" note should describe more than just old content that was not kept.

As I read the undo path, it trusts the records file to say what a run's folder holds. If the records end early, a kept copy such as the file "1" can sit in the folder with nothing pointing at it. A reader that only walks the records would see a shorter run, or an empty one. It might then restore nothing, or restore only part of the run, and clear the folder. That would drop the one copy of content the user may want back. Whether the current code does exactly this still needs a check. The rule I want holds either way: a kept file that no record names means the run is damaged, and undo must not act on it.

I need three cases to pin this down. In the first, the records are cut right after the first newline, so only the run line is left. In the second, they are cut 19 bytes past that newline, inside the replace line. That partial line is the subtle case, because a lenient parser could skip it as noise. In the third, the folder has a timestamp name, 20991208-100000-000, and holds a kept "1" beside a run.tsv whose only line is the "tarnwick-journal 1" header. That is the earlier version's layout. Runs "1" and "2" are removed there, so this old run becomes the newest. All three end in the same state: a kept original that no record accounts for.

For each case the test makes two real runs of remove-all-tabs, then applies the damage. --list-runs must list the run id followed by a tab and must say "damaged: ". Then both plain --undo and --undo with the id must exit with status 2 and print nothing to stdout. stderr must say "run <id> cannot be undone" and "no record names". The run folder's listing must match what it was before undo. In the two cases that damage run "2", both files must still read "ab" and "cd", so a refused undo writes nothing. I run undo twice in a row on purpose: a refusal must leave no half-state that makes the second attempt act differently.

I prefer refusing the whole run over undoing what the records can still prove. A partial undo would leave the user unsure what state their files are in, and the orphaned kept file would still be left with no record to say what it was. Refusing keeps the folder as it is, so the user or a later fix can still recover from it.

The second point is the note's wording. The journal now counts files it could not record at all, apart from those whose old copy went over the cap. So "their old content was not kept" is too narrow. The note should read "the journal could not keep what undo needs for them". The test that expects the cap message in RequiredUndoRefusesWhatCannotBeKept has to take the new text. The report window's expected notes change the same way.

Other code probably needs a look too. The code that lists runs and the code that undoes them should agree on what counts as damage, and the damaged marker should appear wherever runs are listed.